Residual decoding is slow because the hot paths in the CABAC engine and the bypass reader branch on values that are close to random, so the branches mispredict often. Make those paths faster while keeping the decoded output exactly the same.

On the most-probable-symbol path, `decision` renormalises with an `if (range_ < 256)` that shifts `range_` left by one and decrements `bits_`. Per the existing code, that step moves at most one bit, and whether it happens depends on the data. I can compute the comparison as a 0-or-1 shift and apply it to both fields unconditionally. `bits(n)` has a separate `n == 0` early return. It exists because `(word_ << used_) >> (32 - n)` would shift a 32-bit value by 32, which is undefined. The callers are being made branch-free, and `level_remaining` will probably call `bits` with a suffix length that can be zero, for example when rice is 0 and the prefix is at most 3.

So I place `word_` in the top half of a 64-bit value, shift it left by `used_`, and shift it down by 1 and then by `63 - n`. Every shift stays below 64. When n is 0 the result is 0, and when n is 32 the result is the full top word. Tests should pin down that `bits(0)` returns 0 and leaves `used_` unchanged, and check n = 32 and values of `used_` close to 32 across a `next()` refill. They should also confirm that decoded streams still match bit for bit.